When a file resource asks for a specific owner, for example root, together with a set-user-id mode, the new file is first put in place under the existing file's owner. Only later is it handed to the wanted owner. During that window the previous owner, such as an ordinary user, owns a file that is about to become root's. That user could open it for writing and keep it open. The file should be owned by the requested owner from the moment it appears under its name. The set-id mode bits must still survive, and the agent must keep working normally.

Today `finish_temp` writes the data into the temporary file. If the target already exists, it gives the temporary file that target's uid and gid, then applies the mode. `atomic_write_keeping_fd` commits the temporary file under the target name and returns its descriptor. Its header says this is so a later change of owner lands on this very file. That later change is where the trouble lies. Between the commit and that chown, the named file belongs to the old owner. In the case of a user's file being handed to root, that old owner is the user.

I'll let `atomic_write_keeping_fd` take an optional `OwnerIds` and pass it down to `finish_temp`. There the wanted owner is applied to the still-unnamed temporary file, before `fchmod`. That order matters because a chown clears the set-user-id and set-group-id bits. An id the owner leaves out falls back to the existing file's. For a new file it becomes -1, so `fchown` leaves it as the agent's. A failure reports "set owner on temp" and returns before commit, so the target stays untouched and the pending file is dropped. Without an owner, the old preserve-existing-owner path stays as it is. I'll default the parameter to `std::nullopt` so other callers compile unchanged, and update the header comment. The file resource that currently chowns after the write probably needs to pass its owner here instead. That caller still needs a look.

A unit test should cover these cases with a 04755 mode: uid only, gid only, both, and a new file. It should check that the mode survives and that each id comes out as expected. With chown capability dropped, the error text should match, the old content should remain, and no stray temp name should be left. An end-to-end test should race a user loop against repeated agent runs and show that the user never holds the agent's file.